The event log report's subtitle still takes the station owner from the old single-device name in the system settings. The station can now hold several devices on one line, so that name is out of date. The subtitle should name the device only when exactly one is configured, and otherwise show just the date range.

Today buildReport sets lblsubtitle from sysSettings.devname, trimmed. When that is empty it shows only dateRangeText(). Otherwise it shows the name, a "  ·  " separator and then the date range. Elsewhere the device identity is moving to the list that stationBus().devices() returns. The standby page, mail alerts and web snapshot take the first device from that list. So devname no longer reliably describes whose events the sheet lists.

I could use the first device, as the mail and web code do. But the event log covers every device on the line, so putting one device's name on a multi-device report would mislead the reader. I name the owner only when devices.size() is exactly 1, trimmed as before. With zero devices, with several, or with a blank name, the subtitle falls back to the date range alone. The new include is core/station_bus.h. A test should cover each case: a single named device, a single device with a blank name, an empty list, and two devices.